If any click handler on the launcher's main form throws, whether from a hot label, a flat button or the lesson combo box, the error currently unwinds into Qt's event dispatch. Qt does not support that, and the result is an abrupt abort with no useful report. Every control's handler should instead send its error to the program's normal error report and end cleanly. Separately, the form spells out its own copies of the uninstall and App Paths registry key paths. It should use the single shared definition, so the installer-related keys cannot drift apart.

Today `buildControls` connects each control straight to a member function. The hot labels use `area.action`, the flat buttons use the `action` passed to the `flatButton` helper, and the combo box's `activated` signal goes to `FlatComboBox1Change`. Nothing sits between Qt's signal delivery and these handlers. Many of them touch files, INI data, the database or media, so an exception from any of them would leave a slot and travel through Qt's event loop. Qt can't handle that, so the process dies without going through our error reporting.

I want one wrapping point rather than a try/catch inside every handler. A small private `guard()` on the form returns a `platform::HandlerGuard` built from `m_platform.programEnd`, so a caught error probably ends up in the same report and shutdown path the rest of the launcher uses. Each connection then passes a lambda through that guard. For the member-pointer cases, the lambda captures `this` and the pointer and calls `(this->*action)()`. I keep `this` as the context object in every `connect`, so the connections are still dropped when the form is destroyed. The lambdas take no arguments. Qt allows that even though `clicked` carries a bool and `activated` carries an int, and `FlatComboBox1Change` is already called with no arguments. Putting a comment on `guard()` in the header makes the rule plain for whoever adds the next control. `TMaiForm`'s `FSCommand` connection needs the same treatment, using a default-constructed guard there, and I'll check that the resulting report behaviour is what that form wants.

While I'm in this file, the literal `UninstallKey` and `AppPathsKey` strings should come from `platform::InstallKeys::uninstall()` and `appPaths()`. That keeps one source for those paths. The new definitions must produce exactly the same key strings, or existing installs stop being found, so I'll compare them character for character.

Tests should check three things. A handler that throws is reported through `programEnd` and does not escape the event loop. A normal click on a label, a button or the combo box still runs the right handler exactly once. And both registry key strings are unchanged from the current literals.